The class view's rules are fixed to the thirteen Canadian provinces and territories. The grid of pupils by items, the share of the class that knows each item, the column headings, the confusion text and the CSV export all assume exactly thirteen items and a hard-coded table of postal codes. We want the class view to work from whichever game map is loaded, so that a map with a different number of items gets the right columns, names, abbreviations and export rows. Other windows, such as Progress, are moving to a map-driven model too, and the class view has to follow.

Today classGrid sizes each pupil's row as a fixed array of kProvinceCount records and drops any server row whose item falls outside 0..kProvinceCount-1. knownShares returns an array of the same fixed size. itemAbbreviation looks up a static table of thirteen postal codes kept in the order of kProvinces, and clamps the index into it. confusionText and classCsv call itemName without a map, and the CSV loop runs to kProvinceCount. Everything that sizes or names an item depends on the provinces header, and that cannot hold once the item count comes from a loaded map.

I want the map passed into these functions, and the grid to carry a pointer to the map it was built for. That way knownShares and classCsv, which only take a grid, can learn the item count and names without every caller having to pass the map alongside. The header comment has to say that the map outlives the grid, because the grid only stores a raw pointer. A small inline helper in the header can give callers the column count and return 0 when the pointer is null. Records become vectors, not fixed arrays. I build one empty row of itemCount records and fill the grid with it, both for the listed pupils and for pupils appended from the rows. Rows whose item is negative or at least the map's count are still skipped, now against the map's bound, and I document that in the header.

For abbreviations I use each map item's key as the column heading, since the keys are the postal abbreviations. The clamp stays so that a bad index still gives a heading. But clamping into an empty range is undefined, so an empty map has to return an empty string before the clamp. knownShares sizes its result from the map, or gives an empty vector when there is no map. Its inner loop stops at the shorter of the shares vector and the row, which guards against a row of the wrong length. It still returns all zeros for a class without pupils. classCsv writes only the header when the grid has no map, instead of dereferencing null.

I thought about keeping the arrays and sizing them to a maximum, but that leaves padding columns and still needs the count from somewhere. Vectors sized from the map are simpler. The progress code is already moving to vectors and to passing a GameMap, as with itemRecords taking a count and recordText taking the map, so this matches.

The callers need a look: the class window that builds the grid, draws the headings and colours the map from the shares, and anywhere confusionText is formatted, all now have to pass a GameMap. The include of the provinces header can go from this file. The class header may still reference kProgressPickProvinces and friends, so its remaining includes need checking.

Tests should pin down several things. A grid built from a map of N items has rows of length N for both listed and appended pupils. Rows with item equal to N, or negative, are dropped. knownShares has length N and its values are fractions of the pupil count. itemAbbreviation returns the map key and clamps out-of-range indices to the first or last key. A grid with a null map gives an empty shares vector and a header-only CSV. The CSV row count is pupils times items.